The PDF text helper, seekwell-pdf-text, is only looked for in the same folder as the running program. Once the program is installed properly, with the helper kept in the libexec folder instead of next to the executable, the helper is never found. Every PDF is then read as raw bytes, and a one-time warning says the helper is missing even though it was installed. The program should find its helper in either place: next to it in a build tree, or in its installed libexec folder. The header's documentation should describe that layout.

Today the header declares helper_beside_program(). It builds the helper path from /proc/self/exe and returns none when that link cannot be read. PdfReader::helper falls back to it when left empty. The file comment also says the helper is "built and installed beside the program". That holds in a build directory but not in a normal install, where executables go to bin and helper programs go to libexec. So in an installed tree the session fails to start the helper. It reports that once on standard error, as the comment describes, and from then on every PDF goes through the raw path, so PDF text search is quietly lost.

I want a single lookup that knows both layouts: the helper beside the program, or in the program's libexec folder. The logic for finding "the running program and where its companion files live" probably belongs in a shared base header, base/own_program.h, not inside the PDF module. Other helpers could then use the same rule. I'll rename the function to installed_helper(), because "beside" would now be wrong. Keeping the old name and changing what it does would mislead readers, and I'd rather let callers fail to compile so each one gets looked at. The behaviour when the program's own path cannot be read stays the same: return none. Callers that handle the nullopt case keep working.

The edge cases belong mostly to the base helper, and I still need to check how it decides between the two places. If both a sibling copy and a libexec copy exist, which one wins? My guess is the sibling should win so a build tree runs its own fresh helper, but I have to confirm that in the code. If neither exists, the result could be a path to a missing file. Then the start would fail and go through the existing one-time report. That fits the current design, as long as the message stays accurate, so I'm changing it to "not installed with the program". I also reflow the comment paragraph to the wider line width already used elsewhere in the file.

Other places to update: the .cpp definition, every caller of helper_beside_program, the build and install rules so the helper actually lands in libexec, and the PdfReader::helper comment. Tests should fix the resolution order using a fake program layout. A helper beside the program is found. A helper only in libexec is found. When the program path is unreadable, the result is none. An explicit PdfReader::helper still overrides the lookup.